The lookup-table header and its neighbours do not match the project's formatting style. Trailing comments in LookupTable and LookupRecord are misaligned, a template declaration is split over two lines, and there is a stray blank line at the end of the file. Several other files have over-long lines and one-line function bodies. Bring them into line with the formatter so later diffs stay clean and reviews show only real changes.

In the header, the trailing comments on the LookupTable members drift by a column: the system and orderBy comments sit one column left of the reserved one. The LookupRecord member comments are staggered too: the Namn, NyttNamn and Ny comments sit three columns left of the System one. LookupList has its template line and class line split, and the file ends with an extra empty line. The other sources break the column limit in many places: SQL strings, the LookupTables initialisers, AddIMDb, a QVERIFY_THROWS_EXCEPTION call. Short bodies such as count and HämtaVersionsNr are packed onto one line. All of this is what the formatter would rewrite, probably after a change in its configuration or a first run.

I want a whitespace-only pass, so I run the formatter over these files rather than fixing lines by hand. The formatter's output is the rule, even where a result looks odd, such as the systemFlag_data rows now split across lines. No identifier, string or order changes. The SQL text and reserved name lists must stay byte-identical apart from wrapping. The existing tests should pass unchanged, and that pass is the check that behaviour is untouched.